The store-configuration tests do not match how the save dialog really behaves. When the chosen file already exists, the dialog first asks whether to replace it, but the generation-failure test expects only two dialogs. The unwritable-path test builds its bad path under an ordinary file, which is not a realistic case. It also checks only that this one file is unchanged. Both tests should follow the real dialog flow: the replace question, then a realistic unwritable path in a folder that does not exist. They should also confirm that a failed store leaves nothing behind in the folder.

Today unwritablePathWarns writes a file called "a file" and asks the page to store to "a file/tag.cfg". It then checks for one warning box whose text starts with the "could not be written to" message, and that "a file" still holds "x". A path under a regular file is an odd way to get an unwritable target, and the save dialog may not treat it like a normal missing location. The dialog starts at the last file used (dialogStartsAtTheLastFile covers that), so I first store to first.cfg, which puts the dialog in the test's folder. That store must raise no message box. Then I store to "no folder/tag.cfg", a folder that does not exist.

The old check only looked at one file. A stronger check lists the whole folder, including hidden entries, and expects exactly first.cfg. That catches two failures at once: a stray temporary file left by a failed write, and a missing folder that gets created quietly. The warning's text and icon checks stay as they are, and the text still uses the native-separator form of the path.

In failedGenerationLeavesTheFile the target already exists with "old configuration". The save dialog asks whether to replace it, so there are three dialogs, not two. I set the catcher to answer Yes. The test then checks that the second dialog's text says "already exists" and that the third is titled "Generation failed". The file must still read "old configuration", so answering Yes must not clobber the file when generation fails. The catcher probably needs a settable answer for that question, which I should confirm in its helper.